Today the Win32 serial device hands the port name it gets from the component straight to CreateFileA. There is no way to point a logical name such as "\\.\COM5" at a different actual device. Users need a configurable name-to-device mapping at open time. Names that resolve to nothing should fail cleanly as not found. Names that resolve to a network port should be reported as not supported rather than attempted.

Right now Win32SerialDevice is default-constructed. Open passes `name` unchanged to CreateFileA after the ERROR_BUSY check, so whatever the component sends is the device that gets opened. I want the device to carry a PortMap, passed in the constructor and defaulting to empty so existing callers still compile. I'm holding it by value in `map_` and moving it in, because the map is fixed for the device's lifetime. Injecting it, rather than looking up some global config inside Open, keeps it testable.

In Open I resolve the name through `map_`. An empty result returns ERROR_FILE_NOT_FOUND. A result that IsNetworkPortName recognises returns kErrorNotSupported, and those checks happen before CreateFileA is called. Only otherwise does CreateFileA get the resolved device. What an empty map resolves to, probably identity, needs a look in port_map.h. The header comment on Open should be updated. Tests should pin down mapped redirection, the unresolved case, the network case, and that the busy check still comes first.